Today the data channel hands callers a bare file descriptor. Each transfer then builds its own stream around it, or picks the channel's TLS stream, and the "direct" flag adds one more path. Opening the data connection should give the transfer a stream it owns, the same for plain and TLS. The channel should still shut everything down, close_notify included.

Right now `open_data` returns an int fd. Listing builds an optional `SocketStream` from that fd with `config_.data_timeout`. STOR asks for the direct path and picks `data_.tls_stream()` over its local socket. `DataChannel::enter` has to remember to reset the TLS relay before closing `connection_fd_`, so the close_notify goes out first. That ownership is split three ways. I'll have `DataChannel::open` return a `std::unique_ptr<NetStream>`, built by `protect` as a `SocketStream` or a TLS stream, with TCP_NODELAY set first. The channel keeps only a cutter from the stream, so `enter` can shut it down on leaving Open. A second `open` while the channel is Open now reports that the connection is in use instead of returning the same fd again.

`Session` gets a `data_connection_` member for STOR and a `close_data` that resets it before `data_.close()`, so the TLS close_notify is sent before the socket goes. Every `data_.close()` call site in the transfer code moves to `close_data`. Listing keeps its stream local and resets it before closing. Tests should check that a TLS listing and an upload both end with close_notify, and that a failed open still answers 425.